The JV-Link settings dialog on windows that hold their own replay link is not told the program folder, unlike the main window's dialog. Also, opening this week's results window can crash when the results step refuses to run and no window comes back.

WithOwnJvLink builds a replay JV-Link from w.AppPath() and installs the settings dialog with only the replay link and the window. The main program's call is getting the trailing-slash folder as a third argument, so the signature of InstallJvLinkSettingsDialog is probably growing a folder parameter. I pass w.AppPath(), the same folder the link was made from, so the dialog and the link agree. Anywhere else that calls InstallJvLinkSettingsDialog needs a look so it passes the matching folder too.

The YOSOKEKKATHISWEEKNAZ factory calls SetPastRunsOpener on whatever MakeResultsWindow returns. The results step can now refuse, for example when the week record says an earlier step is unfinished. MakeResultsWindow may then return null, and that call would dereference it. I return nullptr early and let the caller treat that as no window opened, which still needs checking in SetWindowFactory's callers. A test should refuse the results step and check that no window appears and nothing crashes.